In Start Menu mode, saving wincmd.ini brings up the "Remember" reminder about the export while the save is still under way. The window does not yet show the menu as saved when the question appears. The reminder should come only after the save has fully finished. A save made for the export itself should still not remind at all.

Today `Workspace::save` sets `exportAfterSave_` and calls `FileSave`. `FileSave` probably reaches `Workspace::saved()` before it returns, and when the flag is set and the mode is `ProgramMode::StartMenu`, `saved()` runs `ExportAfterSave` right away. That call raises the reminder, so the prompt shows up in the middle of `FileSave`. Once the save returns, the flag goes back to true. The timing is the fault: the export work is tied to the notification and not to the end of the save.

I won't keep one flag that means "export allowed". Instead I'll track two things. `saving_` says whether a save is running. `exportPending_` records that `saved()` fired during it. `save()` clears the pending mark first, runs `FileSave`, and then calls `ExportAfterSave` only if a save was noted and its `exportAfterSave` argument is true. When `saved()` arrives outside `save()` (another save path may notify the same way, which I still need to check), it exports at once, as the old default did. If a save never reaches `saved()`, no export follows. The header swaps the old member for the two new bools. The test should read a real wincmd.ini in Start Menu mode, answer No to the reminder, and check that a normal save shows exactly one "Remember" prompt and a `save(false)` shows none.